When a popup closes (a suggestion list, a calendar, an open combo list), the window system only tells the program a moment later that the popup no longer holds the keyboard. Keys the clerk types in that gap still arrive addressed to the closed popup and are lost or land in the wrong place. They should reach the field the clerk is typing into instead.

TRetornoFoco's eventFilter reacts today only to WindowActivate, Hide and Show. It gives the keyboard back to a sensible window when one closes. It does nothing with key events, so a KeyPress or KeyRelease that the platform still delivers to a hidden Qt::Popup goes to that popup's widgets. There it is swallowed, or the popup acts on it: TDataEdicao's filter, for example, handles keys on its calendar whenever m_calendario exists. I will let the filter pass key presses and releases to a new Redirecionar. It acts only when the target's window is a popup that is no longer visible, and when QApplication::focusWidget() is a visible widget in some other window. It sends that widget a fresh QKeyEvent built from the original's type, key, modifiers, native codes, text, auto-repeat and count, then accepts the original and returns true. I send a copy rather than the original event because Qt owns the original and it is still being delivered to its target. If the popup is visible, or focus is inside the popup itself, or no widget has focus, the key is left alone. An open popup keeps its own keys.

TDataEdicao's filter should also check CalendarioAberto(), so a closed calendar no longer reacts to keys. A test should install TRetornoFoco, show and hide a Qt::Popup with a line edit in it, put focus on a field in the main window, and type into the popup's edit. The text should end up in the field. Once the popup is shown again, its edit should keep its own keys.